The import wizard's dialog has no test that pins down what it shows or how its Browse button behaves. The dialog should present, in a fixed order, a radio for the file system with its two choices (Native, and Wardlin Integration for Tavo), the name text field, a Browse... button, and the Keep Associativity and Update Same toggles. It should also carry its header cue, "Specify the file name to import". Pressing Browse... should open a file box titled "Choose a File", filtered to *.xls, and the chosen path should be what gets imported. Without coverage, any of this can regress silently.

The existing ImportWizard tests drive the dialog through scripted answers and check outcomes such as how many occupants the import produced and whether the path was kept. Nothing checks the dialog's layout, its header, or the file box that Browse opens. So a reordered item, a renamed choice, a changed cue, or a broken link between the file box and the name field would go unnoticed as long as the import still worked by some other route. I want one test that records the dialog as the user sees it and walks the Browse path end to end.

I script the answers so the vehicle dialog navigates to kImport. In the import dialog I press "Browse...", answer the file request with the path of a fresh WorkbookCopy of "two-row", then press ok, and append the answers from run({}) as the other tests do. I then compare the first shows(kImport) entry item by item against a table of kind, name and choices. SCOPED_TRACE names the failing item, and I read choices through value() with an empty default so items without choices compare cleanly. An exact size check guards against extra or missing items.

The events captured through testutil::events need exact counts. There should be one header event with the cue text and kImport as its title, and one file_box event with the title, the cue "Choose spreadsheet file to import", and the "*.xls" filter. If Browse produced two boxes or the dialog raised its header twice, that would be a defect worth flagging. Finally I assert that occupantNames() has two entries. That proves the path from the box really reached the name field and was imported, rather than the dialog just accepting ok with an empty name. Whether the harness already emits header and file_box events in this shape still needs a look.